Every table builds its playfield event table through the same copied boilerplate: fill the table with a do-nothing handler, then index colours from the first event colour. Each table also defines its own ignore handler. I want this written once in the engine so that each table states only its colour-to-handler mappings.

Right now each table's make_table creates a PlayfieldEventTable, fills it with ignore_event, and defines a lambda `at` that turns a colour into an index by subtracting kFirstEventColour. The same few lines are in all three tables. table2 and the third table each define a file-local ignore_event. table1 declares its own in its header and defines it in its rules file. I'm moving ignore_event into the engine header as an inline function, next to PlayfieldEventTable. Beside it goes a small constexpr PlayfieldEventBuilder. Its constructor fills the table with ignore_event, and its call operator returns a reference into the table, so the existing `at(colour) = handler` lines in each table stay exactly as they are. make_table then returns at.table. I prefer a struct to a shared helper function that takes a lambda: the result still reads as plain assignments, and make_table stays constexpr.

Once the engine version exists, the table-local definitions and table1's declaration have to go. Otherwise the unqualified name ignore_event becomes ambiguous or refers to a duplicate. Colours below kFirstEventColour, or past the last event colour, still index out of range just as before, and the builder keeps that behaviour. A test should confirm that every kEvents table still maps each listed colour to its handler and every other colour to engine::ignore_event. It should also confirm that the tables are still constant-initialised.